When the game can't use the statistics file beside the program and falls back to the player's own data folder, the help window says nothing about the old file beside the program. Players who had scores there can't tell where those went. The help should name that old file and say it is left unchanged. The statistics lock should also be taken knowing whether the file is per-user.

Right now the Program constructor reads session::CurrentStatisticsPlace() and passes only place.path and place.perUser to fpomoc_->SetStatisticsFile. The place now carries a leftBehind path. ChooseStatisticsPlace fills it when it falls back to the per-user file and a readable file still sits beside the program. The help window's SetStatisticsFile and HelpText take an optional leftBehind and append a sentence naming it, so I only need to pass place.leftBehind converted with QString::fromStdString. When it is empty the text comes out as before, because HelpText appends the sentence only when leftBehind is not empty.

RunProgram builds session::StatisticsLock from StatisticsFilePath() alone. I'll pass CurrentStatisticsPlace().perUser as well, so the lock knows which kind of place it guards. What the lock does with that flag still needs a look in the session code.

A test should check two cases. When leftBehind is set, the help text names both the per-user file and the file beside the program. When it is empty, the help text is unchanged.